Every ds_* container file (grid, stack, list and likely others) carries its own near-identical private helpers. One looks up an id and reports a bad index. One checks the argument count and fetches argument 0. The destroy, copy, write and read built-ins are each written out by hand as well. Because these copies differ only in the container type, they can drift apart in how they report too few arguments or a bad id. The ds_grid built-ins should share one implementation of this plumbing with the other containers, with no change to what scripts see.

Today the grid file has a private GridChecked that calls g_DsGridPool.Get and calls Ds_ReportBadIndex on a miss. It also has GridArg, which calls Ds_HasArgs and then GridChecked on argument 0. Every grid built-in goes through one of these: the Op*, Query*, Search* wrappers, width, height, clear, set, get, shuffle, sort and resize. The same applies to DsGrid_Set and DsGrid_Get when g_ChecksEnabled is on. F_DsGridDestroy does Take, reports a bad index and deletes. F_DsGridCopy resolves both ids and calls Copy. F_DsGridWrite builds a string through WriteToString, RValue_SetString and MEM_FREE. F_DsGridRead pulls text with DsText_Argument and the legacy flag with DsText_LegacyFlag. The stack and list files hold the same code under other names.

The duplication is the problem. The shared header already declares Ds_HasArgs, Ds_ReportBadIndex and the DsText helpers. The only thing keeping the per-type wrappers alive is the container type. The pools are all DsPool<T>, so templates on the pool type remove the difference. The header gains Ds_Argument, Ds_DestroyArgument, Ds_CopyArgument, Ds_WriteResult and Ds_ReadArgument, each a direct transcription of the bodies being deleted. They sit on top of Ds_Checked, which I'm using as the generic lookup-and-report. I still need to check that Ds_Checked is declared where the header can see it, probably alongside DsPool in DS_Values.h. The header also has to include Code_Arguments.h, DS_Values.h and MemoryManager.h for Argument_GetInt32, DsPool and MEM_FREE.

I considered another route: keep a thin GridArg that forwards to Ds_Argument. That saves a little typing at call sites but leaves a per-file alias for every container, which is exactly what I'm removing. Passing g_DsGridPool explicitly keeps each call self-describing. In the unchecked branch of DsGrid_Set and DsGrid_Get I keep the plain g_DsGridPool.Get, so the g_ChecksEnabled split is unchanged.

The behaviour has to match exactly. Ds_Argument checks the count before reading argument 0, as GridArg did. In copy, the target is resolved and reported before the source, so a call with two bad ids still gives one report. Destroy still reports an id whose grid was already taken. Read still returns quietly when argument 1 is not a string, and only then consults the legacy flag. Write still frees the buffer after setting the result. OpGridRegion resolves its second grid with Ds_Checked directly because that id sits at argument 1, not 0.

Beyond the grid file, the stack and list files get the same treatment. DsList_GetChecked stays as a public function but forwards to Ds_Checked, since outside callers may use it. Any other container file (queue, map, priority) probably has the same pattern and needs a look so that no private copy lingers. Lines made longer by the pool argument get rewrapped, as in F_DsGridHeight.

Tests should pin down the observable reports, not the structure. Cases to cover:
- ds_grid_destroy on an already destroyed id reports a bad index.
- ds_grid_copy with too few arguments gives the "wrong number of arguments" message and no bad-index report.
- ds_grid_copy with a bad target reports once and never touches the source.
- ds_grid_write followed by ds_grid_read on a fresh grid round-trips the contents.
- ds_grid_read with a non-string text leaves the grid unchanged.
- With checks off, ds_grid set and get on a bad id return without any report.